In the Japanese build, the open-file dialog cuts off its size, type and date columns, because Qt sizes them for English text. The columns and the dialog should widen to show them in full, but never beyond the screen. Tests also need a shared way to act on whichever modal dialog is up, so they never block waiting on it.

Today the message-box test has its own private helper, whenBoxIsUp. It schedules itself with a 10 ms QTimer::singleShot, casts QApplication::activeModalWidget() to a QMessageBox, and runs the callback once that cast succeeds. If the cast fails, it tries again. This works, but only for message boxes. The open-file dialog is moving from the static getOpenFileName to a QFileDialog that we build ourselves and pass through chosenFile and fitFileDialogColumns. Testing that needs the same wait-then-act pattern, but for a QFileDialog. Copying the helper into a second test would be worse than moving it into a shared test-support header and making it generic over the modal's type. So the message-box test just includes that header and names QMessageBox as the type. Its assertions stay as they are. It no longer needs QTimer or <functional> directly.

One edge case remains in both versions: if the expected modal never appears, the retry loop keeps running and the test hangs instead of failing. I still need to check whether the shared version should give up after a while. The message-box test should pass as before. A file-dialog test should pin that columns 1–3 are at least as wide as their contents. It should also pin that the dialog only grows, stays within the screen's available width, and is moved back if its right edge passes the screen.